Two statements in this file are wrapped differently from how the project's configured formatter would lay them out: the width computation in `longestPoem()` and the history entry built in `addPastReadings()`. Running the formatter over the file therefore produces a spurious diff and noise in reviews. Bring both statements in line with the formatter's output, with no change in behaviour.

In `longestPoem()` the `std::max` call over an initializer list of four `horizontalAdvance` results is broken right after the opening parenthesis, so the braced list starts on its own line. In `addPastReadings()` the braced initializer passed to `entries.append` puts the long `CardCatalog::builtIn().card(cards.at(i)).kimariji` expression on the first line and leaves only `i * 14500` on the continuation. The formatter wants a different layout. For the width it breaks after the `=` and keeps `std::max({` on one line, with the list items aligned under the first one. For the append call it moves the kimariji expression onto the continuation line next to the last argument. I follow exactly what the formatter produces rather than picking a layout by hand, because a hand layout would just be rewritten on the next run.

Only whitespace and line breaks change. The arguments, their order, the `widest`/`longest` comparison and the `history.save` calls stay as they are. No test needs updating, since behaviour is unchanged. The real check is that running the formatter again leaves the file untouched. Other files probably carry similar drift and may need the same pass.